A timed check that finds a disk asleep currently reports it with a separate word and gives no view of what the disk last showed. A sleeping disk should be shown with the values and verdict from its last read, marked as asleep. It must not count as failing or unknown just for being asleep, and it should still be left out of the check history.

Today recordCheck in the check history skips a drive when it was replayed from a file, or when KZDriveStatus::statusWord returns a local "SLEEPING" string kept here with a comment tying it to "-n standby". That means the history depends on a status word it does not own, and it relies on matching the text. Sleeping is becoming a real state of the drive, driveSleeping(), and statusWord will return "SLEEPING" first whenever it is set. So the history should ask the drive directly. That lets me drop the local constant and the KZDriveStatus include.

The result for the history stays the same: a sleeping disk writes no row, and neither does a replayed one. The other changes cover the rest. The status word list gains SLEEPING, mergedDriveStatus and checkState stop treating a sleeping disk as unknown, the summary and JSON show powerMode and lastRead, and the menu shows lastRead. A test should show that recordCheck writes no row for a sleeping drive, even when its last read failed, and still writes rows for drives that are awake.